A KvButton can be laid out smaller than its smallest usable side, and right after loading it paints its face before it knows the desktop's look. With style 13 this can leave a wrongly styled face. The button should keep a sane minimum size and get its face right the first time it appears.

Right now init() sets focus, mouse tracking and the painter hooks, but it never sets a minimum size, so layouts can squeeze the button below MinimumSide(). I'll set the minimum size to MinimumSide() on both axes in init(). In afterLoad() the code marks faceDirty_ and then calls Redraw(), which probably renders the face straight away. At that point the widget has not painted yet, and style 13's choice of the desktop's look is, as I understand it, made during the first paint. An eager render can therefore build a face from the wrong assumptions.

I'll keep faceDirty_ = true but call update() instead of Redraw(), so the face is rebuilt lazily inside the first paintEvent. I'll add a comment explaining the ordering. The paint path still needs a look to confirm it honours faceDirty_. Redraw() may be used elsewhere, and those callers stay as they are. A test should check the minimum size after construction and check that a style-13 button's first painted face matches the desktop's look.